The scan that finds the first frame whose summed input is not finite lives inside the wide-pipe code and is tied to its vector types, so only the wide kernels can use it. It should be shared code that any kernel width can use. The chain's fallback should run the SSE2 kernel instead of keeping its own copy of the narrow pipe setup.

Right now findNonFinite sits in this header next to runWidePipe and is templated on a vector type V, with the width taken from sizeof(V). It adds in0, in1 and noise one vector at a time. It uses x − x, which is NaN for any non-finite lane, and sums the lanes to test the whole vector. When a vector fails, it breaks out of the loop, and a scalar loop starting at that position returns the exact frame. The same scalar loop covers the tail, and the function returns n when every frame is finite. This logic does not depend on the pipe machinery, so I'm moving it into its own header, OrvantaScan.h, and keying it on a lane count. The AVX2 and AVX512 wrappers then call findNonFinite<4> and findNonFinite<8>, and this file includes the new header so those callers still build. I also want OrvantaChain::processSpan to stop building DirtyPipe and CleanPipe itself. It should call kOrvantaKernelSse2, which lets it drop its OrvantaPipes.h include.

The arithmetic has to stay the same: add in the order in0 + in1 + noise, so that a sum of finite inputs that overflows to infinity still counts as non-finite. The scalar rescan should return the same index the vector test flagged. Tests should cover a bad frame at the start, in the middle of a vector, in the scalar tail, and no bad frame at all (expect n). They should include NaN, ±inf, and an overflowing sum, and each width should give the same result as a plain scalar reference.